The test files for this trainer repeat the same setup boilerplate in many places. Several tests create a Harness and then call play on it in a separate step. This generation test also keeps a one-use helper in an anonymous namespace just to build a random panel string. All of this makes the tests longer and harder to read than what they check.

The tests should build their harness and settings in one place, the way the other test files are being tidied. The checks themselves must stay exactly the same.

Today the randomised generation test draws each panel through randomPanel, a free function in an anonymous namespace. It draws longest, shortest and terms, then a mix drawn last inside the arg chain, and formats them into a settings string with QStringLiteral and a run of arg calls. The stopped-problem test builds an empty Harness and then plays its settings and button sequence in a separate statement. The neighbouring test files are moving to a Harness that takes its script when it is built, and to shorter column and fetch helpers. This file should read the same way.

I'll inline the panel drawing into the loop, since it is used only once. I'll name the mix and format with QString::asprintf, which keeps the whole string on one line. The main edge case is the random sequence. The seed is 20261207 and the 200 draws scripted into rnd come straight after each panel, so the panel must consume values from g in the same order: longest, shortest, terms, then mix. Argument evaluation order in the arg chain did not matter, because the mix was the last draw anyway. Keeping the same declaration order keeps the same 60 rounds.

For stoppedProblem I'll move the whole script into the Harness constructor. It should replay exactly as play did, but whether the constructor form behaves the same needs a look in the harness code. No new test is needed. The existing comparisons, such as the ten flashed numbers and the generated panels matching the maker alone, are what pin down that the refactor kept the behaviour.